When the session logs out and the program gets SIGTERM, any open modal window hangs the exit. Examples are a message box, a yes/no question, a file dialog, an input box or a menu. No one is there to answer it. The program should close such windows as Esc would, take the harmless default for anything that follows, and quit cleanly.

Today the dialogs seam shows real windows. ShowWarning, AskQuestion and RunFileDialog each open a message box or file dialog and block in exec until a person answers. The only way around that is the test script or handler. A termination handler can ask the form to close, but a nested exec loop is still waiting for a click. The closing question itself may be such a window. So a SIGTERM at log-out can leave the program stuck. I want a process-wide "ended" state declared in this header, next to SetDialogScript, plus a way to reset it for tests. When entered, it rejects every open modal window and closes every popup, the program's own windows included. An event filter on Show catches modal windows that appear later and closes them once their loop runs.

I prefer this to simply feeding answers through the script. The script only covers the seam's own calls and not arbitrary modal windows. In the ended state the seam's functions return at once: AskQuestion gives No, file dialogs and the number input are cancelled, and warnings go to qWarning. AskQuestion also checks the state again after exec, because the state can begin while the box is open. No is chosen because it changes nothing, so no bookmark is added and nothing is opened. The termination handler then ends the dialogs and, on the next turn of the loop, closes the form without its question and quits. Tests should check that each kind of dialog returns its default without showing once ended. They should also check that an already open modal is rejected and that the normal state comes back after the reset.